The game's current language is carried as a bare int16_t flag, where -1 means English and anything else means French. Tests compare it against magic values such as int16_t(0) and int16_t(-1), which say nothing to a reader and would break quietly if the encoding shifted. The language should be a proper named type, so that code and tests read as "English" or "French" and the compiler catches mixed-up arguments.

Today Play stores LangEnglish as an int16_t that defaults to kTrue. The language() accessor, on both Play and the window-facing interface, returns that raw flag, and the comment on it explains the -1/other convention. setLanguage, savePrompt, windowText, nameBoxes and the other text lookups take the same integer. Because "anything else is French", French tests pin 0 while the code sometimes passes kFalse, and a test asserting int16_t(0) depends on which non-(-1) value happened to be written. The fix I want is a two-valued Lang enum in its own platform header, threaded through setLanguage, language() and the text tables. The saved config still holds the old integer, so I convert it at the boundary with langOfFlag when loadConfig reads it, rather than changing the file format. Keeping the int and adding named constants is the lighter option the code already hints at, but it would not stop a stray 0 or kTrue from slipping into a language parameter.

In this test file only the assertions change: the start-up check expects Lang::French or Lang::English depending on the recorded config, the double French click expects French both times, and the switch back expects English. The persisted-language test elsewhere and the caption table tests need the same treatment, and SCOPED_TRACE now traces the prompt, since an enum does not print the way the int did. These tests must pin down that a saved French flag loads as French and that a fresh start is English.